Text extraction from ZIP-based documents can be made to do far more work than the file's size or the read limit suggests. Each entry may expand to as much as the limit, and if that output is all markup or binary it is thrown away and the walk moves on. A crafted archive can therefore cost the limit many times over. A stored entry whose header declares more bytes than it holds also copies the bytes after it into the text. Total work should stay within a small multiple of the limit, stored entries should yield only their own data, and callers should be able to see how much work was done.

Right now `extract_zip_text_from_buffer` walks the local headers and stops early only when `out.size() > limit`. A stored entry is copied with `data.substr(data_start, entry.uncomp_size)`. That trusts the uncompressed size, so a short entry can read on into the central directory, and the existing test even expects `PK\x01\x02` in the text. A deflated entry goes through `inflate_raw` with a cap of `limit` for each entry. XML entries then pass through `strip_xml_tags`. None of this work counts toward the stop condition unless it survives into `out`. An entry made only of tags, or one that fails the NUL check, costs up to the limit and adds nothing. Enough of them make the cost the limit times the entry count. A run of headers with no data is worse, because each header's stored copy can reach to the end of the file, which makes the cost roughly quadratic in the file size.

For stored entries, I'll take `min(comp_size, uncomp_size)`. `comp_size` is the span the walk steps over, so the copy can never reach the next entry. In a sound archive the two sizes match, so nothing changes there. The copy can also become a `string_view` into `data` instead of a new string. A header with `comp_size` zero then yields nothing, and that alone removes the header-run case for stored entries.

For the rest, I want one budget for the whole walk, not a per-entry cap. It charges every byte an entry yields plus every byte fed to the tag stripper. I'll set it at twice the limit, saturating at the maximum `size_t` so the doubling cannot overflow. Entries that produce real text fill `out` and end the walk long before the budget runs out, so ordinary documents are unaffected. Only output that keeps getting discarded drains it. Counting entries would be a poor alternative, because one honest entry can be large while thousands of empty ones cost nothing. Shrinking `limit` per entry would mix what the decoder may keep with what the walk may spend. An XML entry pays twice, so its decode allowance is half of what remains.

I'll call `inflate_stream` directly with a cap of `min(uncomp_size, limit)`, further capped by the allowance. If that cap is zero, the budget is spent and the walk stops. On a failed stream, the bytes already written still count, and the output is then dropped. I'll set the budget-exhausted flag only when the budget, not the limit, cut the entry short, meaning the cap was below the wanted size and the output filled it. The loop then breaks on any of three conditions: output over the limit, that flag, or `spent >= budget`. An optional out-parameter reports `spent`, so tests can check the work directly. It is zeroed at entry, so early returns report nothing.

Deflate headers with no data matter as well. `inflate_stream` currently does `out.resize(initial)`, and `initial` can be up to `comp_size * 16 + 65536`. So every failing stream writes tens of kilobytes, thousands of times. I'll switch that to `reserve`, so the buffer only grows as bytes are stored. Whether other callers of `inflate_stream` depend on the old pre-sized buffer still needs a look.

Tests should cover a stored entry declaring more than its data, which now yields only its own bytes, and one declaring less, which yields the shorter prefix while the walk still reaches the next entry. They should also build crafted archives: long runs of data-less headers for both methods, and entries that expand to pure markup. For those, the reported work should stay within twice the limit, and for the header runs it should be zero however long the run is. The existing bomb test should still keep exactly the limit.